A playlist can currently grow past the entry count that a saved playlist file is allowed to load. Copying, moving or search-moving entries into it can push it over. A full list should refuse further entries and leave them where they were, so every saved list still loads back.

Today the entry bound, kMaxPlaylistEntries, lives in the playlist file format header. Only reading a file respects it. Copying selected entries to the other list, moving them, moving or copying a whole playlist, and a Move search all append to the target with no check. A list can therefore reach a size that its own saved file would refuse to load. I want the bound to be a property of the list. So I am moving the constant next to PlaylistModel and adding room(), which is the bound minus count(). Each growth path can ask it before touching either list. This is better than checking at save or load time, because entries would be lost or a list silently truncated.

The callers in the editing and search code still need updating to consult room(). The file reader should then pick up the constant from its new place. A test should fill B to one short of the bound. It should then check that a copy fills the last place and that every later copy, move, whole-list move and Move search changes nothing. The source, the playing entry and B's size must stay as they were, and room() must be 0. With room for exactly one, a Move search should take only the first match.